The test that checks the main window locks itself while an encryption run waits on the quantum service is slow and timing-dependent. Its fake server sleeps a fixed couple of seconds before answering. The run itself polls once a second and pauses a full second on the completed bar. The test should be fast and deterministic: it should watch the run for as long as it needs, then let the server answer.

Today the busy-mode test's responder calls QThread::msleep(2300) on the server thread before returning a 503. A watcher timer fires every 50 ms and records the highest bar value, and the test then reasons about elapsed time against one-second quantum polls. Whether enough polls fit in that window depends on machine load, and every run costs several seconds. On the window side, the poll, progress refresh and full-bar pause are fixed constants in the main window's source, so a test cannot shorten them. I am moving them into a RunTimings value the window holds and can be given. In the test support file I add shortRunTimings(), which sets polls and the progress refresh to 5 ms and the full-bar pause to 1 ms.

For the server, I give a responder that blocks on a condition variable until the test opens it. This replaces a guessed sleep. AnswerGate keeps its mutex, condition and flag in a shared_ptr captured by each responder, because a responder can still be running on the server thread after the gate goes. The gate's destructor opens it, so a failing test never leaves the server thread stuck. That is why the gate is declared after the ServerThread: it is destroyed first and releases the thread before the server is joined. The test should open the gate only after the bar has held at QUANTUM_CREEP_LIMIT for some number of polls. It should then assert the locked controls and the sequence of bar values it saw.